A league's 95% interval for each deck's win rate treats every battle as independent. In fact every ordered pair plays the same seeds, so a deck's wins are correlated within a seed and the printed intervals come out too narrow. I want intervals that account for how much a deck's wins vary from one seed to the next. This must also hold when the league is run in shards and merged, so partial results have to carry what the interval needs. Partial files written by earlier versions must still read and merge. When such a file is involved, the interval falls back to what it can know.

The partial-result code writes a league shard as its decks, decks file and per-pair results. It reads them back with range checks in the Reader: `count` looks up a key, insists on an unsigned number and checks it against a maximum. It merges shards by adding pair results. None of this keeps anything per seed, so once shards are merged a deck's wins can only be seen as one pooled count. The seed-clustered interval needs one more sufficient statistic per deck: the sum over seeds of the square of that deck's wins with the seed. The playing code now produces it as `winSquares`, and `LeagueRun` holds it. This file has to write it, read it, check it and merge it.

Writing is easy. I emit the array only when it is non-empty, under a new key, and leave the format version alone. Older readers skip unknown keys, and a run merged from old shards has no squares to write. Reading is conditional on the key being present, so old files still parse and leave the vector empty. For the array elements I want exactly the checks `count` already makes, so I split it. `count` becomes a lookup that calls a new `number` taking the value directly. Inside it, the local variable called `number` has to be renamed so it does not shadow the method.

Validation should reject squares that no shard could have produced, and it can do that with what the pairings give. I sum each deck's wins from the parsed pairings, as top and as bottom. With X the deck's wins on one seed, X is an integer between 0 and m. Here m = 2(decks−1), the deck's battles per seed. So the sum of X² is at least the sum of X and at most m times it. By Cauchy–Schwarz it is also at least (sum of X)² divided by the number of seeds, and the shard's `share` is that number. The products can exceed 64 bits, so I compare in unsigned 128-bit. A wrong shape (not an array, or the wrong length) is `noSense`. Values that break the bounds are `doesNotAddUp`, matching how other inconsistent totals are refused. A league of one deck would give m = 0. Whether parsing can ever reach that with fewer than two decks still needs a look.

Merging needs care about mixed versions. When the whole is reset from the first shard, its squares are zeroed with their size kept. Each shard then adds its squares element-wise if its vector has the same size. Otherwise the whole's vector is cleared. Once cleared, its size no longer matches any later shard that has squares, so it stays empty. That holds whichever shard is the old one, including the first. An empty vector tells `winInterval` to fall back rather than use a partial sum, which would understate the variance.

Outside this file, the league command and the balance analysis now call a shared `playLeague`. They copy its `winSquares` into their runs, and the headers declare the new fields and `winInterval`. My part is only the serialisation, so that shard files stay in agreement with that.

Tests should check several things. A round trip should preserve the squares. A file without the key should parse to an empty vector, and one with the key should be written back only when non-empty. A merge of two new shards should sum per deck, and a merge with an old shard in any position should end empty. Parsing should reject a non-array, a wrong length, a negative or non-integer element, and values just outside each of the three bounds. Values exactly on each bound should be accepted.